The TextFields suite has a test, TheTesterTypesAndPressesKeys, that mostly checks the test harness's own typing and key-press helpers rather than how a text field behaves. It should no longer be part of this suite, so these tests cover field behaviour only.

Today the test focuses a FieldRig and types "cargo" through rig.tester. It presses Backspace and expects "carg", then presses Return and expects one submit. Last, it expects pressKey(Qt::Key_Escape) to return false. Most of its assertions are on what typeText and pressKey return. That is the tester's contract, not the field's. So it sits oddly in the TextFields suite and ties these tests to how the harness reports results.

I am dropping the test outright rather than rewriting it. Before I do, I need to check that no coverage is lost. Backspace editing and Return-to-submit are field behaviours, and they probably have their own tests in this file or nearby, so I should confirm that. The Escape case, where pressKey returns false for an unhandled key, is harness behaviour. If that contract still matters, it should be pinned where the tester itself is tested. It is also worth checking whether other callers rely on these helpers and need a look.